The test helpers around session replay have no way to break a string into its pieces at a given separator. Helpers that need to cut text apart each have to do it by hand. A shared helper is wanted that returns every part. When the separator does not occur, the whole text should come back as a single part.

This header already holds small inline string helpers. `replaced` substitutes every occurrence of a mark, and `replay_session` walks a stored session and runs each "$ WORDS" line. Nothing here cuts a string into parts at a multi-character separator, so any caller that needs that probably does its own find/substr loop. I want one inline function beside `replaced`. It takes the text and a separator string and returns a vector of parts.

The loop repeatedly calls `find` from the current position. It pushes the substring before each match and moves past the full separator length. The tail after the last match is always pushed. The edge cases follow from that. Text with no separator yields one part, the whole text. An empty text yields one empty part. A leading, trailing or doubled separator yields empty parts. An empty separator would match at the same position forever, so callers must not pass one. Tests should pin down these cases.